Pressing Delete in the main window does nothing to the open drawing today. It should erase the selected items of the active document as a single step that Undo reverses. It should not do this while a tool is placing points, or when the document has keyboard input turned off. Users expect Delete to remove the selection, just as the Erase command does.

Keys reach a document through the application-wide key router's event filter, which passes them to TSandbox::FormKeyDown. That function ignores its key and returns false, so Delete is never consumed. My plan is for FormKeyDown to handle Delete only when mode is 0, meaning the pointer is idle. It then asks its host to erase, through a new host callback that has a no-op default. TForm1 implements that callback by running the existing eraseCommand, but only when the window is the active document. I don't erase inside the sandbox itself, because going through eraseCommand reuses the one undoable erase path and keeps the Undo action in step. The keyboardEnabled gate probably sits in the router or the sandbox, and I still need to check which.

The router guards against routing the same event twice by comparing its address with lastEvent_. A later key press can be allocated at the same address, so it would be wrongly skipped. Clearing lastEvent_ on each key release fixes that. The test should cover three cases: Delete is ignored when keyboardEnabled is 0, and ignored when mode is nonzero. Delete sent to the mdiArea hides the selected rectangle, enables Undo, and Undo restores it. Sending several presses in a row also exercises the release fix.